The level analysis treats crystals that carry an item as if they were free cells. In the crystal weighting they are neither counted as locked nor excluded from the per-cell sum. The points bound also skips knight-group castles whose knight count is zero or negative, so they add nothing to the top rank. Both checks should follow what a level's stones actually are: every crystal is a fixed colour, and every knight-group castle counts toward rank.

In Crystal_Weight, each run of cells along a line counts a cell as locked only when it is a crystal and its ItemLayer entry is zero. Only non-crystal cells, or crystals carrying an item, then get n/(n-locked) added to by_cell. The idea seems to be that an item crystal is still "free", but the base of such a cell is still a colour placed by the level, so it is fixed just like a plain crystal. I'll make Is_Crystal alone decide both the locked count and which cells get weight, dropping the ItemLayer test in both places so the two stay consistent. One edge case needs care: when every cell in a run is a crystal, locked equals n. The existing guard between counting and summing probably handles that, since it can return false. It needs a look to confirm it still fires before any division by zero.

In Level_Points_Bound, knight-group castles only count when KnightLayer is positive. I'll count every Is_Knight_Group cell toward top_rank and still add the knight count to knights_at_start, clamped at zero so negative values add nothing. The brown_castles line already counts all knight-group cells, so it stays the same. Tests should cover a line containing an item-bearing crystal, checking the weight value, and a knight castle with zero knights, checking that top_rank is raised and knights_at_start is not.